The link-engine tests and headers do not match the brace and indentation style the rest of the project is meant to follow. Namespace and class opening braces sit on the same line instead of on their own line. Access specifiers like protected and private start at column zero rather than being indented two spaces. Trailing comments are set off by two spaces instead of one. Long initializer lists are wrapped to a narrower width than the project uses. Please bring these files into line with the agreed formatting so diffs stay clean and reviews focus on behaviour. No test logic should change.

These test files are out of step with the project's formatter settings, and so are the matching headers. The power-test engine tests open the anonymous namespace with "namespace {" on one line and declare TestEngineTest with its brace on the class line. They put "protected:" flush left and close with "}  // namespace", which has two spaces before the comment. The expected segment-text vector in BuildSegmentsTest is wrapped at three strings per line. That is probably because the wrap width used last time was narrower than the configured one. The read- and write-engine tests and the TPowerTestEngine header show the same drift, so I'll reformat all of them together and not just this one file.

I could hand-edit only the obvious spots. Running the project's formatter over the whole set is better, though, because then the result is whatever the tool produces and nothing will churn again the next time someone saves. In this file that means a few things. The namespace and class braces move to their own lines. The protected specifier gets a two-space indent. The closing comment uses a single space. The string vector reflows to four entries per line. The other files get the same treatment. In the write-engine test, WrittenBlocks collapses onto one line, and the lambda-heavy case tables rewrap.

The edge cases come down to making sure nothing semantic moves. The sixteen expected segment strings must keep their exact order and text, and the row vector must keep 13 through 17, then 65 through 67, then 40 through 47. Lambdas inside the timeout tables must keep their bodies and the numbers that follow them, such as 1500 + 2500 and the trailing 10. No new test is needed. The existing suites have to build and pass unchanged, and that confirms the reformat left behaviour alone.